The ASPI and SCSI pass-through code, and the virtual ASPI used by the tests, cannot be built in any source file that also includes the Windows or ASPI system headers. Those headers define the published names, such as SS_ERR, SRB_DIR_IN, SC_EXEC_SCSI_CMD and the SCSI_IOCTL_DATA values, as macros. They also turn CreateEvent, LoadLibrary and FormatMessage into macros. Every one of these collides with our own constants and method names. I want this code to compile cleanly next to the real system headers, with the same numeric values and the same behaviour as today.

Right now the ASPI layer defines its command codes, status codes, SRB flags and pass-through direction values as inline constexpr constants in the omra namespace, under exactly the published names: SC_GET_DEV_TYPE, SS_PENDING, SS_COMP, SS_ERR, SRB_DIR_IN, SRB_EVENT_NOTIFY, SCSI_IOCTL_DATA_IN and the rest. TAtapi::SendCommand uses them to map the caller's SRB direction to a pass-through direction when IsNT is set. It also uses them to fill the shared ExecRequest block, to detect SS_PENDING, and to build the abort block in AbortCommand. Around them it calls aspi_.CreateEvent and nt_.FormatMessage, and the virtual side exposes LoadLibrary.

The trouble is that a preprocessor macro does not respect namespaces or scopes. Once a file includes the system headers, SS_ERR or SRB_DIR_IN is rewritten before the compiler ever sees our declaration, so the declaration breaks. CreateEvent, LoadLibrary and FormatMessage are the same kind of problem. The Windows headers map them to A/W variants, so our method declaration and its call sites would silently pick up a different name, or fail to match one another. Putting the names in the omra namespace therefore gives no protection at all.

I could wrap the includes with #undef, or rely on include order, but that is fragile and has to be repeated in every file that mixes the two. The robust fix is to stop using names that the system headers own. I'll rename the constants to our usual k-prefixed style: kScExecScsiCmd, kSsPending, kSsComp, kSsErr, kSrbDirIn, kSrbDirOut, kSrbEventNotify, kScsiIoctlDataIn and so on. Each one gets a trailing comment with its published name, so a search for SS_COMP still finds it. The three methods become CreateCompletionEvent, LoadAspiLibrary and FormatSystemMessage. kAspiFailed keeps its meaning and now aliases kSsErr.

The values must not move at all. They go to a real ASPI driver and into the IOCTL, so 1/2/3 for the commands, 0 through 4 for the statuses, 0x08/0x10/0x40 for the flags and 0/1/2 for the data directions stay exactly as they are. The byte packing of the SRB structs is untouched. The direction mapping in SendCommand keeps its shape: unspecified by default, then in or out by the direction's value. The SS_PENDING check and the CloseEvent call on early return also behave as before.

Beyond this file, the ASPI and NT interfaces that declare the renamed methods probably need the new names too, along with every implementation of them. That covers the virtual ASPI's LoadAspiLibrary, CreateCompletionEvent, SupportInfo, the switch in SendCommand, and the Execute path that builds trace status from kSsComp and kSsErr. Any remaining users of the old constant names still need a look, since stale references will only fail to compile once a system header is in play, or once the old names are gone.

For tests, the existing ASPI tests should switch to the new names and keep passing unchanged. For example, GetASPI32SupportInfo still returns 0x0101, the device-type cases still report kSsComp, kSsNoDevice and kSsInvalidHa, and an immediate INQUIRY still completes with the expected data and trace. That pins the values down. It would also be worth having a translation unit that includes the system headers together with ours, to prove that the collision is gone.